The argument-reader tests, and the sources around them, no longer match the project's formatting rules. Many lines run past the agreed line width, mostly long expected error messages and long JSON payloads, and the short one-line `case` labels in the switches elsewhere don't follow the style either. The formatter's check therefore reports these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought into line with the house style. Nothing else should change: every test input, expected error message and assertion must stay exactly as it is.

The ArgReader tests are a table of JSON payloads, each paired with the exact error text the reader should produce, plus a few direct `EXPECT_EQ` checks on `text`, `text_map` and the bytes-payload refusal. The messages are long. They start with "invalid args `pid` for command `is_process_running`:", so almost every row runs past the line width the formatter enforces. The rows for `{"pid":4294967296}`, the floats, `null`, sequence, map and the missing-key cases, and the first `Json::parse` in `TextAndMapArguments`, are the clearest cases. The sibling source that builds these messages has the same problem: its one-line `case` labels in `quote_debug` and `describe_json_value`, and a couple of `std::unexpected(error(...))` returns and the `text_map` signature, don't fit the style either.

Behaviour is not the issue here. The formatter would flag these lines on every run, and anyone who touches the file would have to reformat unrelated rows by hand. I want to do one pass that only moves whitespace and splits literals, so later changes to the reader stay readable in review.

In the test table, the way to shorten a row is to break the expected message into adjacent string literals, which the compiler joins back into the same text. That way no assertion changes. I prefer this to shortening the messages or pulling the common prefix into a helper. Either of those would change what the test spells out, and the point of these tests is to show the full message verbatim. The raw-string payloads such as `R"({"zipPath":"a\"b\n",...})"` cannot be split without making them harder to read, so there I only move the call onto its own line after `=`. For `EXPECT_EQ` calls, I let the actual expression and the expected literal each take their own line, or split the literal where that reads better.

The risk is in the split points. Each fragment boundary has to keep its space exactly once. "invalid value: " must end with its space before "integer `4294967296`…", "floating " must be followed by "point `1.5`…", and the `{"Pid":1}` and `"pid"` rows must keep "command is_process_running " and "missing required key pid" joined by one space. Escapes like `\"12\"` and the `\\\"b\\n` in the `zipPath` map case have to stay inside a single fragment so they are not broken mid-sequence. The bytes-payload message ends up in three fragments, with "value for " on its own. That looks a little odd, but it joins to the same sentence, so I leave it as the formatter produces it.

On the source side, expanding each `case` to one statement per line in `quote_debug` and `describe_json_value` keeps the same returns and `break`s in the same order. Wrapping the `text` error return and the `text_map` signature only moves tokens. The other files in the project probably need the same treatment so the style check is clean everywhere. New files should be written to the narrower width from the start.

No test logic changes, so the existing tests are what pin this down. Every row in `ReadsU32WithinBoundsAndDescribesEverythingElse`, and every expectation in `TextAndMapArguments` and `BytePayloadIsRefusedForEveryKey`, must still compare against byte-identical messages. If a space were lost or doubled at a split, the corresponding case would fail. That makes the suite a good guard that the reflow changed layout only, and it should pass unchanged after the formatter has run.